When a simulated job carries more than 65535 knife records, SimJob::Check reports a mismatch between the knife segment length and the header's record count. This happens even though the job is valid. The header field is only 16 bits wide and holds only the low bits of the count. Such jobs should be accepted. A header whose low bits really disagree with the segment should still be reported.

Right now Check compares the 'C' segment's byte length to kKnifeRecordSize times r.headerKnifeRecords. The header's count is a 16-bit field, but a job may hold up to 131070 records. The real count therefore lives only in the segment length, and the header keeps its low 16 bits. For 65537 records the header says 1, the product disagrees with the length, and a valid job gets an error. I considered reading a wider header field, but that does not exist. The format really does truncate the count, so the check has to compare modulo 2^16. I'll first require the length to be an exact multiple of the record size. Then I'll divide, cast the quotient to uint16_t, and compare that with the header count. The error message stays as it is.

A test should build 65537 records with a 12-byte knife segment length per record. With header count 1 the job should pass and report all 65537 records. With header count 3 it should fail. Whether the rest of the knife parsing sizes itself from the segment length and not the header probably still needs a look.